When the in-app store opens and the payment file still holds unfinished transactions, some completed and some still under way, every one of them should be granted. Today each transaction is handled on its own, and each one causes its own save of the store file and its own rewrite of the whole payment file. A long queue therefore costs far more disk work than a short one. The number of file writes at opening should stay the same however long the queue is. Each purchase must still be granted exactly once and must survive a restart.

The grant path probably takes pending transactions one at a time. For each completed one it credits the currency, saves the defaults, and then finishes the transaction. Finishing drops the transaction from the PaymentQueue and writes the payment file again, whole. Entries still in the Purchasing state presumably complete during the same opening and go through the same per-transaction path. So the store file gets one write per purchase and the payment file gets one full write per purchase, which grows with the square of the queue length. I want to gather everything that is ready at one point, credit it all, save the defaults once, and then remove the whole batch from the queue with a single payment-file write.

I would rather batch at the point of granting than add a debounced or timed save. A delayed save leaves credited currency unsaved for a while, and a crash in that gap loses it. The order stays the same as now: save the currency first, then drop the transactions. A crash between the two steps must not grant anything twice, so whatever guarantee the existing "APurchaseWhoseSaveFailedIsGrantedOnce" test relies on has to hold for a batch just as it does for one transaction. I still need to check how that guarantee works once several transactions share a single save.

The test seeds the payment file directly with both states and receipts on the completed entries, for n of 4 and of 200, and restarts. It counts renames of PaymentQueue::filePath() and of defaults()->filePath() through files::setBeforeRenameForTesting while opening and closing the store. It checks that the currency rose by 500 per transaction, that the queue is empty, and that the amount is the same after another restart. Finally it requires the write counts for both files to match between the two sizes.